The flood benchmark's loopback socket helper ignores failures from creating or binding the socket. If either fails, the benchmark carries on with a bad descriptor and a garbage port, producing confusing results. It should fail loudly with an error message and exit instead.

Right now loopbackSocket creates a socket, binds it to INADDR_LOOPBACK and ignores the return value of ::bind. It also never checks whether fd is negative. Then getsockname reads the port back into *port. If the socket call failed, or the bind did, the benchmark would go on to flood a nonsense port or use an invalid descriptor, and the numbers it reports would mean nothing. This is part of a wider cleanup where lint-flagged issues are being fixed across the project, and an unchecked bind result is exactly the kind of thing that gets flagged.

This is a standalone benchmark, not library code, so there is no caller to hand an error back to. Printing with std::perror under a "bench_xpl_flood: socket" prefix and calling std::exit(1) is the simplest honest answer. It needs <cstdio> and <cstdlib>. I can fold the fd check into the same condition, because the short-circuit means bind is never attempted on a negative fd. I am leaving the getsockname result unchecked here.